Pressing "+" (or the Insert key) on the patient form and then moving away with the navigator goes wrong. A new record that nothing was typed into is still saved, leaving a blank patient with no last name. Moving Prior or Next from a new record counts from the patient shown before the insert, not from the new record's place after the last patient. Pressing Last after typing a new patient does not land on that patient. Leaving an untouched new record should discard it, and navigation should treat the new record as sitting after the last patient.

Today every move in `Dataset` goes through `moveTo`, which calls `Post()` whenever the state is Edit or Insert. So when a user presses "+" or Insert and then clicks a navigator button without typing, the empty buffer is posted and PATFILE gains a row with a null PLAST. `Next` and `Prior` compute their target from `m_cursor`. During Insert that is still the row shown before the insert, even though `recNo()` already reports the new row at `m_rows.size()`. `Last` computes `m_rows.size() - 1` before the post runs, so a typed new patient that gets stored becomes the final row but is not the one shown.

To fix this I need to know whether anything was actually set in the row. I'll keep a modified flag that `setField` raises and that `Edit` clears. `Append` needs care. `onNewRecord` fills in the record's own numbers through `setField`, which would mark the row modified, so the flag has to be cleared after that hook runs, not before. A single `leaveRow` helper then cancels an unmodified Insert and posts otherwise. I'd rather not simply refuse to post empty buffers, because an Edit row with no changes must still post cleanly, and "empty" is not the same as "untouched" once `onNewRecord` has filled fields. `Next` and `Prior` switch to `recNo()`, so from an insert Prior reaches the last patient. `Last` leaves the row first and only then reads the row count, so a newly stored patient is the one it lands on.

There are edge cases. With an untouched insert, First and Prior should both just cancel. Prior then lands on the last patient, and First on the first one. `Append` while already inserting goes through the same helper, so a blank row is dropped there too.

In the form test I'll drive both entry paths: clicking "insert" and releasing Qt::Key_Insert on eLast. After "first", the test starts an insert, types or not, moves with prior, first or last, and checks several things: the shown last name, that the state returns to Browse, the PATFILE count (3 untouched, 4 typed), and that no row has a null PLAST. The rows expect JONES on prior, ADAMS on first, and NEW on last after typing.

Separately, the main form test's button expectations need adjusting. btSampleBag moves from the list that must be disabled to the list that must be enabled. The other-version buttons (btCorrect, btOrders, btOrderBC, brBarcode, brPrinter, btHelp) stay disabled, and btNewBatch, btSendBatch, btFind, btSettings and btClose stay enabled.